The table of command-line option declarations in the device option parser uses a row type and loop variable named "spec". That name reads vaguely next to Qt's own option objects. Rename them so each row is plainly an option declaration. Parsing and help output must not change.

ParseDeviceOptions builds one QCommandLineOption per row of kOptions. Each row has a name, a value name and a description, and the help switch is added first. The row type is OptionSpec and the loop variable is spec. The comment above it already describes a row per option. "Spec" is a loose word, and a reader has to look twice to see that a row only declares an option and holds no parsed value. Renaming the struct to OptionDeclaration and the loop variable to option makes each row read as a declaration that turns straight into a QCommandLineOption. Reusing a Qt name such as QCommandLineOption for the struct would only blur the difference between our table and Qt's class.

This is a pure rename. The fields, the table order and the fromLatin1/fromUtf8 conversions stay as they are, so parsing and help output should not change. The struct sits in an anonymous namespace, so other files probably don't refer to it, but I still need to grep for OptionSpec to be sure. Existing parser tests should pass without edits, and a help-output comparison would confirm nothing shifted.